The dialog window test claims the name edit box keeps its 5-character limit, but nothing checks it: the only text set is "abc", which fits anyway. Also, text-height measurement has its own test that opens a second real dialog window just to measure two strings. Make the limit claim an actual check, and fold the wrapped-text measurement into the existing dialog test. Measurement should keep the same expectations. This keeps the real-window suite honest and avoids opening a window only to measure text.

The main dialog test opens a window and sets controls from the program, checking the listener hears nothing. It then sets the name edit's text to "abc" through WM_SETTEXT, clicks Save, closes via WM_CLOSE and checks what comes back and what is painted. A comment says the edit keeps its 5-character limit against typed text. But WM_SETTEXT, as far as I know, does not enforce an edit control's limit, and "abc" is under five characters, so the limit is never tested. Asking the control directly with EM_GETLIMITTEXT and expecting 5 is the simplest honest check. Typing six characters with SendInput would also work, but it is slower and depends on focus. I'll reword the comment so it says the user's edit comes back, which is what the rest of that block actually verifies.

WrappedTextGrowsTallerAtTheSameWidth builds a whole new dialog with Factory().NewDialogWindow() and Open(Options()) only to call MeasureTextHeight twice. The main test already has an open window, so I'll move those checks there and delete the separate test. Other real-window and shell tests are probably being consolidated the same way.

The one ordering constraint is that the measurement must happen before window->Close(). Measuring after the root is destroyed may fail or give nothing useful. So the checks go after the painted-size assertions and before Close. The expectations stay the same: "Short" at width 300 measures more than 10, and the long body at the same width is at least twice that height.